The main window's page setup, print and preview commands and its Copy, Cut and Paste reach code in the shell's own layer only through replaceable hooks that startup or the clipboard setup must fill in. If that step is missed, the menu items silently do nothing and Copy, Cut and Paste stay greyed out. The commands should simply work.

Quitting also does not give the background editor a chance to save its unsaved page before the output file is checked. The editor needs a say there.

It also needs a place to plug in for opening on a given page, opening for translation into the output file, and copying a page's assets into that file.

Today commands 5021, 5022 and 5023 call theShowPageSetup, thePrintWithFlags and thePreviewWithFlags. InitSystem points these at ShowPageSetup, PrintWithFlags and PreviewWithFlags through its installPrintCommands helper, right after InitPrintView. The ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE rows do the same with theCopyToClipboard, theCutToClipboard, thePasteFromClipboard and the three theCan* hooks, which InstallClipboard sets and ResetClipboard clears. By default the action hooks do nothing and the query hooks return false. Without the install step the menu still exists, but printing is inert and the edit items are disabled. That indirection buys nothing: the print view and the clipboard live in the panes and shell layers, which this file can include directly. Hooks are meant for the layers above the shell, whose wire functions install tools the shell cannot know about.

So I include panes/PrintView.h and shell/Clipboard.h and call the functions directly. CanCopy, CanCut and CanPaste are already plain bool() functions, since InstallClipboard handed them to set(). That means they can serve as the rows' enabled predicates with no lambda. Then I delete the nine hooks: their definitions, their entries in ResetCommands, installPrintCommands and its call in InitSystem, and the set and reset lines in InstallClipboard and ResetClipboard. InstallClipboard keeps theSetCopySentence, theClearCopySource and the icon-destroying chain. Those still have callers outside the shell, and I leave them alone. I will grep for any remaining uses of the removed names, in tests especially. The clipboard tests switch to calling CanCopy, CopyToClipboard and the rest directly. I also rewrite the header's opening comment to say that printing and the clipboard are called directly, and that hooks are for the layers above the shell.

The second need concerns the background editor. It needs entry points the shell can call but cannot implement. I add four hooks, each with a do-nothing default. theEditBackgroundHook opens the editor on a given page, for the Enter key on a pane with an editing tool. theOpenBackgroundEditorForTranslationHook opens it for translation into the output file, for output-file command 5064. theTransferBackgroundAssetsHook copies a page's assets into the output file, for the editor's command 5622. theQueryCloseBackgroundEditorHook asks the editor to let go of its page, and defaults to true. Each gets a declaration with a comment in the header, and each is reset in ResetCommands next to the other tool hooks so tests start clean.

ConfirmQuit has to ask the background editor first. Its save question can write the page into the output file and make it dirty. Checking IsResFileDirty before that could miss changes or ask in the wrong order. If the editor refuses (the user cancels its question), ConfirmQuit returns false at once, and the output-file question is never asked. With the default hook returning true, quitting behaves exactly as before when no editor is wired. The header comment on ConfirmQuit says it now asks the editor first. The main frame's close goes through ConfirmQuit too, so it gains the same check for free.

Edge cases are few. The print and clipboard functions may still depend on other state or hooks, such as theBgEditorEditsPageHook in the cut path. I keep those as they are. Dropping the hook resets from ResetClipboard is fine because nothing sets those hooks any more.

Tests should pin down a few things. The edit commands' enabled state follows CanCopy, CanCut and CanPaste with no clipboard install step. ConfirmQuit returns false, without asking the save question, when theQueryCloseBackgroundEditorHook answers false. With that hook answering true and a dirty output file, the usual question still follows. Finally, ResetCommands returns the four new hooks to their defaults.